The public key of the configured private key is computed in two separate places today. The configuration's X25519 key type recomputes it directly through libsodium on every call, and the tunnel derives it again from the private key when it is built. The report and the tunnel should share a single derivation made when the key is created, so that they cannot disagree and the work is done once. Both layers should use one X25519 implementation, and wiping a key should also clear its public key.

Right now `X25519StaticSecret::public_key()` returns a fresh `PublicKey` by value. Each call runs `ensure_sodium()` and `crypto_scalarmult_base` on the stored bytes, and it aborts on a nonzero return. The tunnel has its own `x25519_public_key` in the wireguard crypto wrappers and probably uses it to derive the same value again from the private key. The class holds only `bytes_`, relies on `SecretArray` to wipe on destruction, and its move operations copy the bytes and then clear the source.

I plan to derive the public key once, in the byte-span constructor, store it in a `public_key_` member, and have `public_key()` return a const reference. I could cache it lazily on first use, but that needs mutable state inside a const accessor. Doing it at construction is simpler, and `clone()` gets it for free because it goes through that constructor. To let the config layer call the same primitive as the tunnel, I will move the X25519 wrappers out of the wireguard namespace into a common header. The wireguard `key_bytes` then becomes an alias of `key_size_bytes`. The tunnel gets a second constructor that takes the private key together with a public key it trusts. The old constructor delegates to it after deriving the public key, so existing callers keep working.

`PublicKey` is a plain array, so the default destructor would leave it in memory. `wipe()` therefore has to zero both fields, the destructor should call it, and both move operations copy the public key and then wipe the source. The self-move guard in assignment stays in place. Any caller that holds the returned reference across a move will now see zeros, and those callers probably need a look. Tests should cover several things: `public_key()` matches a known RFC 7748 vector; a moved-from key and a wiped key read all zeros for both fields; and a tunnel built from a key pair handshakes the same as one built from the private key alone.